Two source files of the document-insertion code each carry their own identical private copy of the routine that, after a text node is split around a token, moves the still-pending cross-reference entries for that node onto whichever piece now holds their token. Duplicates drift apart, and the rule is easy to get wrong. I want one shared definition whose contract is documented, used by both split paths.

Today `retarget` exists twice, once beside `insert_oo_do_text_ins` and once in the file with `insert_oo_split_parent_on_tag`. Each copy walks `meta->xrefs` from `meta->current + 1` to the end. It moves any entry still naming the split node to `before` when `before`'s text contains the entry's token, and otherwise to `after` when `after`'s does. Entries matching neither part stay on the node. Only the comments differ. One of them notes that the note insertion frees the node, so a stale entry would later point into freed memory. Keeping two copies invites a fix to one and not the other.

I will keep the body exactly as it is and move it to a single definition, `insert_oo_retarget`, next to `insert_oo_do_split`. I will declare it in the shared header with a comment covering both reasons it matters: the token is no longer in the node, and the node may be freed. I will then delete both local copies and point the three call sites at it. These are the one in the text-insertion path and the two in the parent split, where the second runs only when `before_text` or `after_text` was set. Behaviour should not change. A test should still pin down that two tokens in one text node, with a note inserted for the first, leave the second resolved in the right remaining piece.